When the reference service gets a stop signal while a request is held by an injected "delay" failure, shutdown hangs until that delay has run out. Stopping should end pending delays at once, dropping those connections. The control health check should also report how many requests are being handled right now, so harnesses can see stragglers.

Today `THttpService::Dispatch` handles a "delay" failure with `std::this_thread::sleep_for(failure->delayMs)`. Nothing can interrupt that sleep. When main gets a signal it calls `httpServer.stop()` and then joins the thread, so the whole stop blocks for as long as any injected delay has left. I'll replace the sleep with a `wait_for` on a condition variable. The predicate is a `FStopping` flag guarded by a mutex. A new `Stop()` sets the flag under the lock and then calls notify_all, and main calls it before `httpServer.stop()`. If the wait ends because of stop, I log the record, drop the connection the way the "drop" failure does, and return without building a reply. Because of the predicate, a delay that starts after the stop has begun returns at once. I still need to check that `FLog.Add` is fine to call on this path.

For visibility I'm adding an atomic in-flight counter. An RAII guard at the top of `Dispatch` moves it up and down, so every early return keeps it balanced. `InFlight()` exposes the count, and the control service's `/health` reports it. A test should start a long delay, check that `/health` shows `inFlight` of 1, send the signal, and check that the process exits quickly with the connection dropped. The `<thread>` include is no longer needed in that file.